When the game cannot write one of its files, the player is never told. A full disk, a read-only data folder, or a plain file sitting where the data folder should be all cause settings and score tables to be lost without any sign. The only trace is a last-error string that nothing shows. I want every write failure reported with the path and the reason. The console should get it once per run, and the player should see it once, in a dialog, the next time the menu is on screen.

Right now CAtomicFile::Write sends every failure through Fail(int). That only stores strerror text in g_last_error and returns false. This covers failing to create the parent directories, mkstemp failing, and a failed write, flush or rename, where the temporary is removed first. The path is discarded, and callers like the score table and config saves seem to ignore the bool. So a bad data/ folder loses data silently. The cleanest fix is at the single choke point every write already passes through, instead of adding error handling to each caller.

I will add a Fail overload that takes the path. It still sets g_last_error, builds a "path: reason" line, and uses a g_told set so each path prints to stderr once per run and is queued once in g_failures. The early EINVAL return has no meaningful path, so it keeps the old overload. A static TakeFailures swaps the queue out, so the same failures are never reported twice. The catch is that g_told is never cleared, so a path that fails again later in the run will not be reported a second time. That is the intended "once a run".

On the menu side, CGameMenu gets an Update override. While the menu is on top it takes the failures and opens a shaded CTextDialog listing them, with the cancel button hidden. The dialog is reset in OnDialogClosed and withdrawn in the destructor. The test makes data a plain file, opens and leaves the menu, then checks that the next menu's dialog mentions data/fake.cfg and that reopening after it is closed shows nothing. One existing test compared the score file byte-for-byte, but the file is rewritten on leave with scrambling that differs each run. That test should compare the loaded entries instead.